The demo can only run in real time from the first frame. It cannot start partway into the song, and it cannot be driven for an exact number of frames. Offline capture needs both: rendering frames and sound in lockstep, starting at a chosen song order, and measuring frame rate.

Right now MainLoop::start() just starts the window's frame clock at zero. iterate() either handles one event or draws one frame, and nothing outside the loop can tell which of the two it did. A lockstep runner has to draw a fixed number of frames, capture each one, and advance the music after it. It can't count iterate() calls, because an iteration may only consume an event. So I'll count drawn frames in drawFrame, expose the count through framesDrawn(), and add stepFrame(), which keeps calling iterate() until the count moves or the loop stops. It returns false when the loop ended without drawing.

To start mid-song, start() takes a seconds value defaulting to 0.0 and calls the clock's startAt. That keeps existing callers unchanged. The main program can then seek the music to an order and start the clock there.

A test should check three things. stepFrame returns true exactly once per drawn frame, even when events are queued. It returns false after the frame function asks to stop. And the clock's first elapsed time reflects atSeconds.